The code that scrambles stored topic text and the profiling code that writes and reads binary values each keep their own private hex digit table and hex-digit parser. The two copies can drift apart. One shared version of this hex encoding and decoding is wanted, with the stored text format unchanged.

Right now Topic::scramble and ProfilingImpl::writeBinary each index their own private HexDigits table, taking the high nibble first and then the low nibble. Topic::unscramble and ProfilingImpl::readBinary each call their own anonymous-namespace hexValue. That function returns 0–9 or 10–15 for '0'–'9' and 'A'–'F', and -1 for anything else, lowercase included. The number text unit already gathers the formatting of number text, so I'm putting a byte-to-two-uppercase-digits appender and a digit parser there. The digit parser keeps the exact same behavior, including rejecting lowercase, so existing stored data decodes the same way as before.

Both callers then include strings/NumberText.h and drop their local copies. The header needs declarations for both functions, and the file comment should mention hex. The callers' own logic stays as it is, including how readBinary treats an odd-length tail. Tests should check that every byte value 0–255 encodes to two uppercase digits and decodes back, and that lowercase letters and other characters give -1.